Several UI test files each carry their own copies of small helpers. This file defines a local widget that records the mouse presses it receives, and other tests repeat the same show-and-wait-for-active steps. These should live once in shared test support, so the test files stay short and behave the same way.

Right now this test file declares its own Recorder class, a QWidget subclass with a public presses vector. Its mousePressEvent appends e->position().toPoint() to that vector. Other test files need the same kind of parent that notes down its presses, and copying the class into each one invites drift. The plan is to move it into the shared support directory next to windowInput, in an inputRecorder header under the testsupport namespace. This file then includes that header and adds a using-declaration for testsupport::Recorder, the same way it already imports ClickAt and SendMouse. The existing tests keep reading presses exactly as before.

The shared Recorder has to keep the same public vector of QPoint and record positions the same way, or current assertions break quietly. The same cleanup moves the show/activateWindow/qWaitForWindowActive steps in the NumEdit and NumPopup fixtures into testsupport::ShowActive. The suite passing unchanged is the check. Other files that still define a local Recorder probably need a look so they can switch over too.